When the link rate is set, a short frame on an idle link waits about one pacing tick before any byte leaves. A real JTAG UART sends its first FIFO's worth at once. The emulated link should do the same, so that short exchanges are not slowed for no reason.

At present, when a busy period starts, TPacer::Allowance sets start to now with sent at 0. Elapsed time is zero, so the first call grants nothing. Even a one-byte reply waits until the next wake-up, about kTick later. A real UART has a FIFO, so the first bytes go out at once. I will back-date start by the time one FIFO of bytes takes at the current rate. The allowance is then FIFO-sized right away, and the long-run rate stays exact because sent is still counted from that start. Granting the burst separately would work too, but back-dating keeps one formula and idle still earns no more than one FIFO.

The pacer unit test needs updating. Its first Allowance now returns the FIFO depth, and so does the one after ten idle seconds. In the VBoardProcess rate test, the upper bound has to allow one FIFO per direction sent for free. So it subtracts 2 × 64 from the byte count before comparing against 101000. The lower bound stays as it is.